Several sources no longer match the project's formatting rules. In this reader file, a few statements run past the column limit: the attribute-copying loop, the pivot cache field and item appends, and the one-line if/else chain that reads pivot cache records. The alignment of the nested cell-type ternary also differs from what the formatter produces. Other sources have the opposite problem, with short loops and ifs split when they should sit on one line. I want the code brought into line with the configured style, with no change in behaviour, so that running the formatter leaves the tree untouched and later reviews show only real edits.

The reader code works, but its layout drifted from the style the rest of the tree expects. attributesOf copies every attribute of the current element into a QMap with a single-line range-for whose body pushes it just over the column limit. In readPivot, the ReadCacheField and ReadCacheItem appends are long single lines. So is the whole if/else-if chain in the records lambda, which fills recordsCount, starts a new record on each "r" element and appends the index from each "x" element. In readSheet, the nested ternary that maps the "t" attribute to "n", "b", "e" or "str" is hand-aligned one column off from where the formatter puts its question marks.

The cause is plain: these lines differ from what the configured formatter produces. The other sources changing with this one show the rule in both directions. Short loops and if bodies that fit go on one line, and statements that do not fit break after the opening parenthesis or before the streamed message. That points to applying the configured formatter as it stands, not to a set of hand edits.

I will run the formatter over the file rather than fix each line by eye. Hand edits would probably leave the ternary alignment still wrong and would drift again on the next run. The formatter's output is the reference the rest of the tree now follows. I will not touch the style configuration. The aim is to match it, not to argue with it, and a column limit that forces these breaks is already in force elsewhere.

The risky spots are the brace-less control flow and the nested ternary. Splitting the records if/else-if chain onto separate lines keeps each branch bound to its own condition, because there are no braces and each body is still a single statement. Realigning the ternary changes whitespace only; the right-associative chain of conditions and results stays as it is. Breaking an append after its opening parenthesis changes nothing about argument order or evaluation. None of the logic, including the order of attribute reads or how style indices are bounds-checked against formats, should move. The change should be whitespace only, and reading the result with whitespace ignored should show nothing.

There is no behaviour to pin down with a new test. The existing reader tests should pass untouched, and the build should compile to the same code. The useful check is idempotence: running the formatter again over this file and the others changed with it should produce no further changes. That is what keeps later reviews free of formatting noise.